The playlist table scrolls with Qt's default vertical scroll bar. The custom scroller that the interface file defines for the playlist, named "playlistScroller", goes unused. The table should scroll with that file scroller so the panel matches the designed look and its colours.

Right now connectPlaylistTable sets up drops, the activated signal and the cell delegate on _playlistTableView. Nothing links the table to the scroller the interface file builds, so the table keeps its stock QScrollBar. The factory list is also getting a CustomScroller entry, so once the file is loaded a QScrollBar subclass named "playlistScroller" probably sits somewhere under the window. I can find it with findChild<QScrollBar *> on view()->window() and give it to the table through setVerticalScrollBar. Qt then reparents it and owns it from there. I look it up as QScrollBar rather than the custom type so this file needs only the QScrollBar include. If the lookup finds nothing, for example when a file lacks the control, I leave the default bar in place instead of passing null.

A test should fill the list with enough rows to overflow the view, open the panel, and check three things. First, the table's verticalScrollBar() casts to CustomScroller and has that object name. Second, the bar is visible. Third, a pixel below the knob at the top of the list matches the scroller's ScrollColor(), which shows that its own painting is in use.